In face mode on large point clouds, a plain (non-robust) hull build queries the conflict tracker's point tree from its first widened steps, so the first such query stalls the caller's thread while the whole tree is built over every candidate. That build could overlap with the work start already does classifying candidates. I want the tracker, when a caller asks for it, to have the tree ready by the time it is first needed. Results must be identical to today. Small inputs, strict mode, restarts and copies of a tracker must keep behaving correctly.

Today HullConflictTracker::start ranks the candidates into rankPoints_ and leaves tree_ to build itself lazily, on the caller's thread, when a query first needs it. In face mode tree_ holds every candidate. A plain build's widened steps make faces that only the tree can prove, and they do so from the first steps. So on a large cloud the tree build lands as one serial block at the first lazyByTree or batched query in update, right after start has finished its own serial classifying. The two pieces of work do not depend on each other, except that both read the ranked points.

My plan is to give start a flag, treeBeside, that the plain growth path passes as !context.robust. When it is set, the tracker is in face mode (not strict_) and count reaches TREE_BESIDE_FROM, start builds a separate HullPointTree, besideTree_, over all candidates in rank order. It uses the same SPATIAL order, leaf size and build cost that tree_ uses in face mode. The actual buildNow runs in a MadeBeside<bool> on a second thread. Before starting that thread I call a new reserveTree on the caller's thread, so that allocation happens up front. For that, buildTree has to clear nodes_ and parents_ and then reserve through reserveTree, replacing its own reserves. buildNow does nothing when nodes_ is already built or there are too few live points. The threshold keeps small inputs on the old path, where the build is short anyway.

I could build directly into tree_ on the other thread, but classifying and the steps go on removing candidates from tree_ while the build runs. That would be a data race. A separate tree avoids it, and the removals are reconciled afterwards. That reconciling happens in adoptTree, which both query sites call before touching tree_: lazyByTree always, and update only when searched_ is non-empty. adoptTree waits for the build. If the build succeeded, it removes from besideTree_ every rank that tree_ no longer has live, then moves besideTree_ into tree_. If wait reports failure, for example with no thread or no memory for it, it simply drops the build, and tree_ builds its own as before. Either way, both pointers are reset, so later calls cost one null check.

Lifetime is the delicate part, because the build reads rankPoints_ and writes besideTree_. start resets treeBuild_ and besideTree_ before re-ranking, so a restart never lets a running build read points that are being replaced. copyFrom resets them too, because a tree that the other tracker is building belongs to that tracker and the copy builds its own. In the header, both members are declared after rankPoints_ and tree_, so destruction waits for the build before those are freed. I still need to confirm that MadeBeside's destructor, or the reset itself, really joins the thread.

Outside this file, startGrowth has to pass the new argument, and start's declaration gets a defaulted parameter so that other callers are unaffected. Strict mode never takes this path.

Tests should check that a plain hull over more than 1<<15 points comes out identical with and without treeBeside. They should restart a tracker and copy a tracker while a build may still be running, and confirm these are handled cleanly with no stale reads. They should check that counts below the threshold, and robust contexts, leave behaviour unchanged. Finally, they should cover candidates that join the hull before the first query, so that no removed point survives into the adopted tree.